Storing items gets slower as a run goes on. After each stored item, the plug-in checks the picture of every stored item again, so a run of n items looks at about n²/2 picture files. It may also hit the database or rewrite pictures that were fetched earlier in the same run and are still in the cache. We want pictures already in the cache left alone: no new request, no rewrite, and ideally no look at their files at all. A picture that went missing must still be fetched again. After the cache is cleared for a new run, pictures must be fetched anew.

Today do_velmora_get_and_store_images loads the stored rows. For every row with a non-empty image_url it calls check_and_download_image with the row id, the picture id, the URL and the loaded update statement. It runs after each stored item, so the work grows with the square of the run length. The row read from the database already carries image_path, which is enough to tell that an earlier fetch succeeded. Even so, every row goes through check_and_download_image. That probably means at least a file check per row, and maybe a statement or a write as well. I still need to confirm exactly what check_and_download_image does for a file that is already there.

The cheap first step is to test the row's image_path with g_file_test for a regular file and skip the call when it is there. That removes the download and write path, but it still looks at n²/2 files. To skip most of those looks too, I keep a map from picture id to the cached path confirmed in an earlier pass. I trust that map only while the cache directory is unchanged. Removing or replacing a file inside the directory changes its mtime and ctime. Replacing the directory itself changes its device or inode. So I stamp the directory with device, inode, mtime_ns and ctime_ns. At the start of a pass I compare the current stamp with the one saved at the end of the previous pass. If it differs, or the stat fails, or the directory name changed, I drop the map. The library writes pictures during a pass and that changes the directory, so the stamp has to be retaken after the loop. If it were taken before, every pass that downloaded something would invalidate the next one.

I want the map entry to require the same path as well as the same id, because a row whose path changed deserves a real look. A row with a NULL or empty image_path is never treated as present, so it still reaches check_and_download_image. A file found missing is not recorded, and the normal download path handles it.

Picture ids restart once the rows are replaced or the image data is cleared, so the same id and path can then name a different picture. velmora_replace_items, after removing the old files, and do_velmora_clear_image_data, after deleting the image data, must both make the check forget everything and reset the stamp. Otherwise a new run's picture with a recycled id could be skipped because the old one is still remembered. The daemon may run plug-ins on a worker thread, so the shared state sits behind a GMutex. do_velmora_get_and_store_images holds the lock for the whole pass, and the two reset points take it briefly.

An alternative is a per-row "fetched" flag in the database. That would mean a schema and query change, and it would still need a file check to notice deletions. The in-memory check stays inside this file.

The test stores one item with picture A and records the file's inode and mtime. It then stores five more items alternating between A and B, and expects one request each and the same inode and nanosecond mtime. Next it removes the file behind the store's back and stores another item. It expects a second request for A, the file content back, and two files in the cache. Last it clears the image data and stores A again, and expects a third request, proving the reset after a clear.